The bonus-round tests do not pin down how the four tubes' danger dots behave while a round runs. Nothing checks that the step timer moves a single lit pair along every tube, flashes them all green and starts over. Nothing checks that a piece entering the board mid-round leaves the round's dot display alone, or that a target countdown already running when the round opens carries on and is paid at the round's end. These tests should be added. The fixture's own random scripting and hand-built picture compositing should also come in line with the shared test helpers.

Right now the bonus fixture's SetUp puts its own lambda into game.sv.rnd. The lambda pops numbers from a member deque, rolls, and falls back to 0.2, which gives a green group and green for a new piece. The entry tests now load the base fixture's rolls and call GameTest::scriptRandom with a fallback, so the base class probably has this machinery already. I'll replace the local lambda and the rolls member with scriptRandom(0.2). The tests here that push onto rolls should then go to the inherited deque without any change, though I still need to check that the base member has the same name and is a deque.

The pattern-indicator check builds its expected image with two raw BitBlt calls, MergePaint through Mask[12] and then SrcAnd with the Pun picture. That is the same masked-overlay idiom the tube and entry tests now express through pixo::transparent. I'll use the shared helper so the test no longer needs platform::Rop and so the compositing is defined in one place. The tube tests' old dotLook is now pixo::dangerDot, which gives me the expected look of a single dot, lit or unlit, to compare against.

The round's dots follow a different rule from the danger level. A level lights pairs 1 to level amber, or all green at 5. In the round, phases 1 to 4 light only the pair of that number amber (Pun 6) with the rest unlit, and phase 5 lights all five pairs green (Pun 7). I'll write a fixture helper that takes a tube and a phase and returns an AssertionResult naming the tube, phase and failing pair, in the same style as dotsShowLevel. Phase 0 then means every dot unlit, which is the state right after the round opens.

The first test opens a round and checks all four tubes at phase 0. It then walks through 1, 2, 3, 4, 5, 1, 2, calling ModeStep until Cnt[4] reaches each phase, with a 1000-step cap so a broken timer fails and does not hang. It asserts that BonusMode is still 2 and checks every tube. After each check I call ModeStep once more so the next wanted phase has to come from a fresh step. Otherwise a repeated phase such as 1 after 5 could match without the timer advancing. Running past 5 back to 1 and 2 pins the wrap and shows that a step puts out the earlier pair.

The second test covers an entry mid-round, where the entry path could repaint the tube's dots by level and overwrite the round's phase. I'll run to phase 3 and zero Cnt[1] so no step falls in the frame under test. On each tube I open the gate, place a colour-2 piece one inward step short of innerTurn with old and new positions equal, and set the step to g.inward. One Frame should start every entry, so TEntry is 11 on each tube, and the dots must still show phase 3.

The third test starts a target countdown at 200 in StoState[1] before the round. After 200 frames, still in mode 2, the countdown should be 0 and have fixed a nonzero target in StoState[2]. Ending the round with ExBonusClick and one frame brings BonusMode back to 0 with the target unchanged. I then zero GameScore and run 7 frames. ClearStep should be 0, the target cleared, and the score exactly 50 + 500. That pins down that the countdown keeps running through the round and that the clear at the round's end pays the target.